Reading a value from an INI file goes wrong when a line ends with a bare carriage return. This happens with old Mac line endings, or with a single stray CR in an otherwise CRLF file. The CR stays inside the value, the next line gets glued onto it, and later keys in the section are never found. A bare CR should end a line, just as CRLF and LF do, for every encoding the reader accepts.

Right now `LeIni` decodes the whole file with `decodeIniText` and splits it only on `\n`. It relies on `trimmed()` to strip the CR from CRLF lines. That only helps when the CR sits at the end of a line. A lone CR in the middle of the text is kept, so "Server Name=10.0.0.5\rPorta=5432" is read as one line: the value carries the CR and `Porta` is lost.

I'll normalise line ends in the decoded text before splitting. First I replace "\r\n" with "\n", then any remaining '\r' with '\n'. Doing it in this order stops CRLF from turning into an empty line, although empty lines would be skipped anyway. Because this runs after decoding, it covers UTF-16 input as well as UTF-8 and Windows-1252. Splitting on raw bytes would not. I'll also move the parsing into a separate `iniValue(QByteArray, section, key)` declared in the header, so a fuzzer can feed it bytes without needing a file. `LeIni` will just read the file and delegate. The tests should cover CR-only files, a stray CR inside a CRLF file, and a UTF-16 file with a BOM and a stray CR, checking that every key still reads correctly.